The feedback chooser offers three cards: general feedback, a bug report and a feature request. When the host app ships no icons of its own for these cards, each card should still show a picture from the agent itself. Each picture must be non-empty and different from the other two, so that users can tell the cards apart. The agent's icons should match the style of its other generated icons: outlined, and rendered at 1x, 2x and 3x. They should use the same image names a host would use to supply its own, so the host's pictures still take precedence.

This generator draws the agent's icons with cairo. Each icon is a small drawing function on a fixed grid, usually stroked through the shared `outline` helper. `main` passes each function to `write` with a name and a side length, and `write` renders it at scales 1 to 3. It covers video recording, audio recording and the attachment icon, all at 30. It has nothing for the chooser's three cards. So when the host bundle lacks them, the agent has no drawing of its own to fall back on. The new test asserts that `gfx::Bundle::main()` has no `bug_icon` and then expects three distinct, non-empty PNGs from `imageFeedback`, `imageReport` and `imageFeature`. That needs three real, different drawings on the agent's side.

I could hand-draw PNGs and drop them into the agent's resources. Extending this generator is better. It keeps line weight and scaling consistent with the icons already here, and it produces all three scales from one description. So I add three drawing functions on a 32 by 32 grid and register them as `feedback_icon`, `bug_icon` and `feature_Icon`. The odd capital in the last name matches `attachment_Icon`. The reason for that convention is unclear, but the name has to be exactly what the chooser looks up, so I follow it rather than tidy it.

The feedback card is a rounded speech bubble with a tail at the bottom left and a filled five-pointed star in the middle. I start the outline with `cairo_new_sub_path` so the first corner arc doesn't pull in a stray line from some earlier point. The star gets its own helper: ten points alternating between an outer radius and an inner one at 0.45 of it, starting straight up. It is filled rather than outlined, so it reads as a solid mark inside the stroked bubble.

The bug card is an oval body and a half-round head, with a seam down the middle, two feelers and three legs a side. The legs are mirrored by looping over a side sign of minus one and plus one. The body's ellipse comes from scaling a unit circle inside save and restore. The stroke happens after the restore, so the line width is not stretched along with the shape. The feature card is a light bulb: an arc of about three quarters of a circle closed into a narrowing neck, two base lines under it, and five short rays across the upper half.

The main edge case is staying inside the grid. The bulb's rays reach radius 12.5 from (16, 14), so the top ray ends at 1.5. The bug's legs span from 5 to 27 across, and its feelers rise to 3.5. The bubble's tail tip sits at 27. All of that keeps clear of the edges, though the wider stroke at scale 1 deserves a glance once rendered. The three shapes also have to differ at the pixel level, not just in intent, since the test compares PNG bytes pairwise.

Beyond this file, the generated images need to end up in the agent's bundle. The chooser needs to pick them when the host's own `bug_icon` and its siblings are absent. I'll check how those lookups fall back rather than assume. The test should pin down three things. First, the host really provides no card icons. Second, each card's image view holds an image whose PNG data is non-empty. Third, no two of the three cards share the same bytes. That catches both a missing drawing and the same fallback being reused for every card.